When a test helper forks a child process, through NetWorld::start or NetWorld::call, output the parent has buffered but not yet written can be written a second time by the child. Logs then show duplicated or garbled lines. Each line should appear exactly once.

Both NetWorld::start and NetWorld::call call fork() directly. The child does a chdir, which exits with _exit(127) on failure, and then presumably execs. Whatever is sitting in the parent's stdio buffers at the moment of fork is copied into the child. Any path in the child that flushes those buffers writes the data again. That includes an exit that runs stdio cleanup, or a write before exec. When the parent's stdout goes to a file or pipe it is fully buffered, so this is likely. The child's stderr may also be redirected to err_file, which would probably leave parent text in the wrong file.

The simplest fix is std::fflush(nullptr) just before each fork. It flushes every open output stream, so the copied buffers are empty. Tracking down each possible exit path in the child would be more fragile. I add the flush in both places and give it the same comment. Other fork sites in the project still need a look. A test should write to stdout without a newline, run a call, and check the output holds that text exactly once.